Taking the base name of an archive member's stored name goes wrong when the name holds double-byte characters (for example Japanese in an OEM code page). It can cut at a byte that only looks like a backslash. The base name should split only at real separator characters.

Right now baseName uses find_last_of("\\/") on the stored name and keeps whatever follows the last match. Stored names are in the OEM code page. In a double-byte code page the trail byte of a character can have the value 0x5C. A name whose last component holds such a character then gets cut in the middle of it, and the result is a broken fragment. The fix is to walk the name character by character in the OEM code page. I skip the trail byte whenever IsDBCSLeadByteEx(GetOEMCP(), …) reports a lead byte, and I remember only the positions just after true '/' or '\\' bytes. Nearby code already checks lead bytes against the OEM code page for stored names, so this matches.

There are edge cases. A lead byte as the very last byte has no trail, so it is treated as a single byte. A name with no separator comes back whole. A name ending in a separator gives an empty base, as before. Tests should cover a trail byte 0x5C in the last component when a DBCS OEM code page is active, a mix of slashes and backslashes, and plain ASCII, which should behave as it does now.